In the test that checks frmInvAddUpateDel validation order, the saved transaction's fields are checked by five separate assertions. A failure reports only one field at a time, which slows diagnosis. A single combined check that shows every field in one message is wanted.

At the end of ValidateChecksItsRulesInOrder, the test checks dlg.m_udTran with five EXPECT_EQ calls: nProdId against widget, curUnits against Cur("5"), udTranType against 2, and nCatID and nAcctID against -1, since nothing was chosen. When the dialog stores a wrong record, each mismatch is reported on its own line. This makes it harder to see the whole stored transaction at a glance, and the expected values are spread out.

I will bind a const reference to the transaction and compare a std::tie of the five fields with a std::make_tuple of the expected values. gtest can print tuples when the element types are printable, so a failure shows the full actual and expected records together. I am assuming Cur is printable and equality-comparable, which already has to hold for the existing EXPECT_EQ. The element types must compare: int literals against the field types, and Cur against curUnits. I need to add the <tuple> include. The "nothing chosen" note about -1 for category and account moves into a comment so that meaning stays with the check.